In the product editor's modulation section, adding a source does not give it a panel today. The section lists XY controllers, envelope followers and the other sources without any of the product's controls, so users cannot edit a source from the section. XY, envelope-follower and MIDI sources should get their own panels, each with a small, half-transparent remove cross, and their knob indicators should sit where the panels expect them. The slot panels in the same section should be covered by tests: the bypass dimming and icon, and a target menu that offers only targets that are in use.

At present `TorvexInterface::createSourceInterface` ignores the description it receives. It sets the indicator offset to (0, 0) and returns nullptr, and its comment says the product's source panels are not part of this editor yet. So every container in `sourceController` has no panel. The source-panel classes in `TorvexSourcePanels.h` exist but nothing builds them. Meanwhile the slot panels from `TorvexSlotPanel.h` are already created by the slot controller, but the editor tests cover neither them nor the source panels.

The fix is to switch on `description.kindIndex`. Kind 0 builds an `XYSourceInterface`, kind 3 an `EFSourceInterface` and kind 4 a `MidiSourceInterface`, each given the controller, the styles, the set index and a shared remove-button style. The XLFO and envelope-generator panels are not built yet, so those kinds still fall through to nullptr with the offset reset to (0, 0). That leaves the section showing those sources without a panel, as it does today. I could make each panel load its own remove icon, but one `gui::Button::Style` owned by the interface is simpler. It loads IconRemove.png, is 12 by 12, and has icon alpha 128. It is built once in the constructor before `buildTopBar`, and it needs a new `removeIconStyle` member in the header. The icon load sits next to the background image, which is wrapped in a try/catch that falls back to the plain background. I still need to check how `loadReference` behaves when IconRemove.png is missing.

The indicator offset needs care. The panel's knob indicators sit at (-12, 12), and the offset is set before the panel is constructed and left in place afterwards, so that later bindings use it too. Only the no-panel path resets it to (0, 0). A test has to pin this: after an XY and an EF source are added, the manager's offset should read (-12, 12).

For the source test, I set the XY and EF count parameters to 1 and refresh both parameters. That should give exactly two containers, with the XY panel first and the EF panel second, checked by dynamic_cast. The new includes cover the panel types and `AbstractSlotController`.

For the slot panels I add a fixture that opens the normal layout with one XY source. Its `makeSlots` helper sets the slot count, routes each slot from source 0 to a target, and refreshes everything. Its `panel` helper finds a slot panel by its slot index among the controller's panels. The bypass test pins the following. A slot's bypass layer starts hidden and the button's icon alpha starts at 0. Bypassing slot 1 shows a layer with alpha 128 and a frame of 110 by 19, and turns the icon alpha to 255. Slot 0 stays undimmed, and un-bypassing restores both values. This guards against the layer being shared between slots or not being resized.

The target-menu test uses three bands and one slot. Menu item i + 1 stands for target i. Targets 0 and 43 must be enabled, while 44 and 82 must be disabled, because bands 4 to 6 own targets 44 through 82. Target 83 is also expected to be disabled in this setup; why that is probably depends on which owners are present here, and it still needs a look. The test also requires more than 100 items and checks that the slot's level control maps to target 145 through `targetOfControl`. That ties the slot panel's own knob to the editor's target numbering.